A misspelt identity key in a profile, such as "board.prodcut", must not quietly become an identity text of its own. It should be reported like any other unknown key and skipped, so that typos show up instead of silently producing profiles that never match.

Identity lines in a profile are dotted keys such as bios.vendor, and the parser collects them into Profile::identity. I suspect that any key with a familiar-looking prefix gets through today, so "board.prodcut" would be stored under that misspelt name, with no warning. That is worse than a rejection, because the profile loads cleanly but matches nothing. The parser already has a warning path, "t.profile:N: unknown key '...' skipped", so identity keys should go through it too. That means checking against the fixed set of known identity keys rather than accepting anything under a prefix. The parser code itself still needs a look to confirm how it decides today.

The test goes in the GoodLines table, since parsing still succeeds. It pins exactly two warnings in line order: line 1 for board.prodcut and line 2 for system.vendor, which this case treats as unknown too. It also checks that identity ends up holding only bios.vendor = "Y", so a rejected key leaves no partial entry behind and the valid line after them is still kept.